Print Setup only offers a page setup dialog. Users cannot pick which printer to use from it, and on a machine with no printers installed, printing has nowhere to go. Print Setup should let the user choose the printer as well as the paper, and that choice should carry over to the next Print. Users also need a way to save the configuration report as a PDF file. Without printers, printing should produce PDF output instead.

Today Printer() lazily builds a high-resolution QPrinter, and OnFilePrintSetup opens a QPageSetupDialog on it. That dialog covers paper and margins but cannot switch printers. On a machine with no printers the QPrinter has no native target at all. My plan is to open a QPrintDialog in setup mode instead, since it can select the printer, the page size and print-to-file. I retitle it "Print Setup" and relabel its default button to "OK" so it doesn't look like it prints right away; whatever the user leaves in the dialog stays on the shared printer for the next Print. When Printer() first creates the QPrinter, it checks QPrinterInfo::availablePrinterNames(). If that list is empty, I set the output format to PDF so printing still yields a file.

PDF export needs a page to lay out on. I'm adding ReportPage(), which starts from DefaultReportPage() and, only when printer_ already exists, copies over the printer's page size and orientation. It is const and must not construct the printer, or merely exporting would create a QPrinter as a side effect. The header has to forward-declare QPageLayout. The main frame wires the Print, Preview and Export to PDF commands to the view, and the file dialogs need a PDF save prompt. Tests should check that the new menu item and its prompt appear, that the PDF text comes out searchable, and that export falls back to A4 portrait before any printer is set up.